The bulk benchmark measures only one thing today: a full "Автовычисления" run over the large shop, set against an equivalent hand-written SQL script in the sqlite3 shell. The other heavy operation users run on the whole shop, "Выбор параметра", has no figure. That window assigns a parameter to every goods and then resets it. Please add it to the benchmark so its speed can be tracked against raw SQL with a target of its own. Both copies of the shop should also be checked to hold the same links afterwards, and the process should fail if they don't.

Today the benchmark seeds a shop, makes two copies ("ours" and a raw one), and runs the bulk goods modification through the catalogue's logic on the first. It runs the matching SQL script through the shell on the second and counts differing goods and parameter values. It prints one row with rows, both timings, the rows/s rate, the ratio and the difference count. It then prints the processed and repaint counts and whether the 5 s target is met, and exits non-zero if any value differs. Nothing exercises the parameter assignment path, so a slowdown in linking goods to a parameter would go unnoticed.

I want a second figure, (b), that does what the "Выбор параметра" window's two buttons do. The first assigns the parameter to the whole shop. The second resets it. The figure should go through the same calls the window makes, `catalog::goodsOfScope` with a whole-shop `BulkGoods` and then `catalog::linkGoods` on `AssignmentTable::Param`, so the scope walk is timed along with the linking. To keep the gauge cost realistic, the progress callback counts a repaint only when at least 50 ms have passed since the last one. It always counts the first and last calls. Assign and reset are timed separately and then summed.

The choice of parameter matters. A parameter nobody uses would make the assignment pure inserts. Picking the one already linked to the most goods, grouped over store_param with ties broken by param_id, makes the assignment pass over existing links as well as add new ones. If no parameter is linked at all the shop is unusable for this figure, so I throw rather than pick something arbitrary. I also record how many goods held it beforehand for the report.

Figure (b) touches only store_param, and (a) has finished when it starts, so I can reuse the same two copies instead of copying the shop again. The raw side needs a script that mirrors the two transactions: an INSERT OR IGNORE of every store id, a COMMIT and a new BEGIN, then a DELETE of that parameter's links for all goods. I'm assuming the shell runner wraps the script in BEGIN/COMMIT as the existing script relies on; that needs a quick check. After both runs the link difference is counted with EXCEPT in both directions over an attached raw database. Between assign and reset I also check that every goods holds the parameter, and that none does after the reset. A mismatch throws with both counts so it is obvious which step broke.

Reporting needs reshaping. The row printf is now needed twice, so it moves into a helper, and so does the target line. Figure (b)'s row counts 2 × goods, since each goods is written once by the assignment and once by the reset. The follow-up lines get "(a)" and "(b)" prefixes so they stay unambiguous. Figure (b) gets its own 2 s target constant. The exit status must fail if either figure shows differences. The header comment must describe both figures, and the assignment header needs including. The database handle must still be dropped before the shop closes, which means (b) has to run before that point.

What this pins down is that after assign then reset, the catalogue path and plain SQL leave identical store_param contents. It also pins down that the intermediate state links the parameter to exactly every goods. The timings and repaint counts are informational, and the targets only report whether they are met.